Saving a suggested event from the image-events sheet, removing it again, or opening it in the editor talks to the event store directly on the calling thread. It should not. Store access should go through the calendar store's write path like other writes, so reads see what earlier writes did. Adding the same suggestion twice must still save only one event, even when the second add comes before the first write has finished. Editing a saved suggestion should open the event as the store has it after that save.

Right now `add` checks `m_added`, then calls `eventStore().save` synchronously and records the identifier at once. `remove` looks the event up through `savedEvent` and removes it in place, and `savedEvent` returns the store's event directly. Because the whole add finishes before it returns, checking `m_added` is enough to stop a duplicate. Once the save goes through `CalendarStore::write`, whose result arrives in a callback, that check leaves a gap. A second `add` before the callback runs would start a second save. So I'm keeping a `m_adding` set of suggestions that are in flight. Only `add`'s guard checks it, and the shared result handler `saved` clears it before it records an error or the new identifier. The no-calendar case goes through that same handler, so the error reporting stays in one place.

`remove` still updates `m_added` right away, because the suggestion counts as not added even if the removal fails. The actual lookup and removal become a write that fetches the event by identifier inside the store. `savedEvent` can't return a value anymore. It takes a `done` callback and does its read through `write`, so the read runs after the write that saved the event. That changes its callers. The sheet's `edit` has to open the presenter from inside the callback. The editor dialog probably needs the whole `CalendarStore` rather than a bare `EventStore`, so that its own save and remove can run the same way.

The test should pin down that adding saves exactly one event in the chosen calendar. It should also check that `savedEvent` hands the saved event, with its title, to the callback. Ideally it also covers a repeated add arriving while the first write is still pending.